When a scan reads an album's files in parallel, the album's cover bitmap ends up being whichever reader finishes last. A later file's picture can also stand in for an earlier file that has no cover. The result should match what reading the files in order would give: the first file with a cover supplies the album's picture.

Today `save` writes the temporary bitmap, renames it over the key's bitmap, then takes `mutex_` and records the new stamp. Any reader that finishes later overwrites the album's picture, whatever its file number. `Claim` and `IconForRow` check `s.stamp` against `lastChanged` whatever file's picture it is. So once file 5's bitmap exists, file 1 counts as served even if it has no cover of its own. The fix is to remember in `KeyState` which scan row the bitmap came from (`savedRow`, -1 for none). `save` takes a row and, under the lock, keeps the existing bitmap when an earlier row already saved one. It also does the rename under the lock, so the decision and the rename cannot interleave.

A helper, `stampFor`, returns the stamp only when the saved row is at or before the asking row. Callers outside a scan pass -1 and see the whole stamp. The public `IconForRow` keeps its signature and forwards -1 to a private row-aware `iconForRow`. `savedRow` presumably needs resetting when the scan ends.

The test should finish file 5 before file 1, once with file 1 having no cover and once with a red cover. It checks that file 1 shows the album only when it has its own cover, that file 5 still maps to the key, and that the bitmap's pixel colour is the one from in-order reading.